The playback engine builds its hidden web page, and with it the whole web engine with its threads and helper processes, as soon as the engine object is constructed. That slows the main window's first frame. The page should appear only when the player is actually needed.

Today the WebPlaybackEngine constructor picks the profile, fixes the user agent, creates the PlayerWebPage, attaches the web channel and relay script, and connects loadingChanged, all at once. Creating the first page or profile starts the web engine, so window start-up pays for it. I will keep only the bridge and channel in the constructor and move the page setup into a private ensurePage() that builds it on first call and returns the existing one afterwards. page() stays a const accessor but now goes through ensurePage(). That forces m_page to become mutable and needs a const_cast on this for the page's parent and for the connect. start() takes the page from ensurePage() rather than from m_page directly.

callPage and the other places that use m_page directly probably need a check, because before start() the pointer can now be null. The caller side, where start() waits for the first frame, is changed elsewhere. Tests should pin down three things: constructing the engine creates no page, the first page() or start() creates exactly one page, and later calls return that same page with the channel and relay script attached.